When a fit cannot be planned, the budget preview shows the engine's refusal message as a sentence with its first letter capitalised. If that message begins with the source file's path or name, for example a lower-case file name, the preview alters the name. The preview should show the file's name exactly as it is and still tidy every other message.

In PreviewBudget, a PlanRefusal's message goes through AsSentence. That function upper-cases a leading a–z letter and adds a full stop when the text does not already end with one. This suits the engine's messages, which begin in lower case like a command-line line. But when a message starts with the source path, the first letter of the path gets upper-cased. On a case-sensitive system that names a different file. The fix belongs in AsSentence, because the engine's wording is right for the command line. I will pass form.source->path in and skip the capitalisation when the text starts with it, using rfind(path, 0) == 0. The full stop is still added either way. One edge case needs a look: an empty path always matches at position 0, so the capitalisation would silently stop. Sources probably always carry a path, but I should check.

A test should check three things. A refusal whose message begins with a lower-case path keeps that path unchanged and gains a full stop. A refusal that does not begin with the path is still capitalised. Text that already ends in a full stop does not get a second one.